Searching many files is slower than it should be, because each file costs more system calls and allocations than the work needs. Scanning should do less per file and per block, with the findings, line numbers and columns exactly as they are today.

Today `ReadBlock` loops on `::read` until it has `maxBytes` or hits a zero read. For a regular file, a short last block therefore costs one extra read that returns 0. I want one `read` per call, retried only on `EINTR`. I grab `errno` right after the loop, trim the buffer to `old` plus any bytes read, and throw `fsError` if the read failed. A short read is now allowed, so the header comment has to say "possibly fewer", with 0 meaning the end of the file. `readLines` probably already treats only 0 as the end, but I still need to check that it does not take a short block as the end.

The same effort touches other places. The open no longer clears `O_NONBLOCK`, which saves an `fcntl` pair. `readLines` reuses a member buffer. The searcher is cleared instead of rebuilt, and ASCII lowering checks for special characters chunk by chunk. A test should pin down identical findings on empty files, files exactly one block long, and files spanning many blocks. It should also confirm that a failed read leaves the buffer at its old size and throws.